Captures that failed, for example because the disk was full or a file could not be read, sit until the retry timer comes due, even after the cause has gone. Once a capture succeeds there is probably room again, and a change in a waiting file's folder may mean it can now be read. In those cases the waiting files should be tried again promptly, without the extra work crowding out other queued jobs.

Today a failure goes into `retries_`, and the only way back is `scheduleRetry`'s timer. `admitted` already notices that a held path has gone through: it removes it from `retries_` and bumps `recovered_`. But it does nothing for the other waiting files. When an outcome of kind `added` means a copy was written, whatever failed for want of room likely passes now, so I want to trigger an early `retryFailed` over all of them. Folder change events should do the same for the folders they name. Wiring up those event callers is still to do.

I won't call `retryFailed` inline, since the caller may be in the middle of offering a batch. Instead I post the run with `later` and gather requests in between: an "all" flag or a union of folders, folded into one armed run. Held reads already have spacing logic, so I generalize `HeldRead` into `Paced`, with `wait()` and `ran(start, least)`, and reuse it with `timing_.heldReadSpacing`. The run is wrapped in a `Batch` and followed by `schedulePublish`. A guard flag, `earlyRetrying_`, stops a retry that succeeds from queueing yet another early run. Empty `retries_` or `halting()` makes the whole thing a no-op. Tests should pin down three things: a success while other files are held triggers exactly one deferred retry; repeated successes coalesce into that one run; and spacing is respected.